The calendar module currently holds two pieces of app-wide wiring: it registers the handlers of the calendar, main menu and about box, and it stores its own record-list opener callback. This state lives in function-local statics that tests must reset by hand. All dialog registration and cross-module hooks should live in one shared place, so that each fresh program state comes with its handlers already installed.

Right now the calendar header declares InstallCalendarHandlers, which registers dialogs 1, 3 and 27 and sets Hooks().CloseMainMenu. Main has to call it before BuildCalendarWindow, and so does the test fixture. The header also declares SetRecordListOpener with a std::function type. It stores that opener in a static CalendarEventState, so the tests have to clear it in TearDown. This forces the calendar to know about the main menu and the about box, and each module ends up with its own callback slot. I'll add a central table that registers every dialog, including the template bar and list, and fills the CoreHooks. The opener then becomes the OpenRecordList hook in CoreHooks.h, and OpenRecordList calls it through RunHook.

In this header, I drop InstallCalendarHandlers, RecordListOpener and SetRecordListOpener, remove the <functional> include, and point the comment at the hook. If the hook is empty, pressing a day still opens nothing. The tests should set TheCoreHooks().OpenRecordList directly and check that a press records the expected mode and date. They should also confirm the fixture works without calling InstallCalendarHandlers.